The start window reads the player's launch values (user id, second id, login token) from the program folder by itself, inside InitWindow. Tests and other callers cannot give it values of their own, and the login window gets them as three loose strings. The start window and the login window should take the player's launch values from whoever creates them. The login address should be built from those values.

Today BasicForm::InitWindow calls ReadLaunchSettings(base::ProgramFolder()) and copies user_id, second_id and login_token into its own members. It then passes those three strings, plus access_address_, to the CefForm constructor. CefForm keeps them as three separate members and hands them to ComposeLoginAddress. Because the file read sits inside the window, a test cannot choose what uid, suid and token end up in the login address. It would have to plant a profile file instead. I want the window to be given the values, not to go looking for them.

I'll have both constructors take a LaunchSettings by value and move it into a single launch_settings_ member. CefForm::InitWindow reads the three fields from that member. The struct probably moves to forms/launch_settings.h, while the file reader becomes app/launch_settings_reader.h. Whoever builds the start window has to call the reader now, so that caller still needs a look. The tests change to pass LaunchSettings{} or {"u1","s1","t1"}. One test should pin down that the login window made by the start window carries the start window's values in its address, ending in "&uid=u1&suid=s1&token=t1".